The CSS property completion list is shown in plain alphabetical order. Typing "d" offers "d" and "direction" before "display", even though display is used far more often. The schema now also includes legacy aliases and vendor-prefixed names such as -webkit-appearance and word-wrap. Listing these alongside the standard names would clutter every list. The list should put the names pages use most at the top. Prefixed names should appear only once the user starts typing with "-". Jumping to a typed prefix should land on the most used matching name.

Today the kibitz list of property names is a window into the alphabetically sorted table. ResetKibitz and SetFilter set KibitzFirst and KibitzLast. GetKibitzPropCount returns the width of that window, and GetKibitzProp reads GetProp(KibitzFirst + Index). FindIdent uses InPlay and FirstNotSmaller to return an offset from L.First. Nothing in that path knows how common a property is, so the order can only be alphabetical. The reader and the property class are getting a Relevance (0–100, default 50) and a Vendor flag for this.

I want a separate ranked view, not a resorted table. The alphabetical order still serves the lookups and the range narrowing in SetFilter. So after ResetKibitz and SetFilter compute the range, a Rank step copies the properties in [KibitzFirst, KibitzLast] into a Ranked vector. The bounds are clamped to 0 and GetPropCount() - 1. It skips Vendor names unless the filter starts with "-". It then stable-sorts by descending Relevance, so equal relevance keeps alphabetical order. The count and item accessors read Ranked and bounds-check the index. Since indexes now refer to Ranked, FindIdent needs its own branch for properties. It returns the first ranked name that S begins. Failing that, it takes the alphabetical neighbour from FirstNotSmaller and maps it to its position in Ranked. That neighbour may be a hidden vendor name, which is not in Ranked, so the function returns -1. Values keep the old offset arithmetic.

A test should register direction, display, d, a vendor -webkit-box-shadow and color with different relevances. With no filter it expects display, color, direction, d. With "d" it expects display, direction, d. With "-" it expects only the prefixed name. With the filter at "d", FindIdent("di") should give 0 and "dir" should give 1. Sheet-level tests that assumed prefixed names were absent need new examples.